The results report receives household death rates as pre-formatted strings, so formatting happens outside the report writer and tests must hand-write strings such as "0.45 (0.31-0.65)". The report should instead take the computed rates as values and write them itself, exactly as the Death Rates page shows them, with nothing written for a rate that was not computed. That keeps the two outputs from drifting apart.

Right now `household_death_rates` turns `h.crude` and `h.under_five` into strings with `mortality::rate_text` and returns a `DeathRateTexts`. `Write_Report` then passes those strings straight to `fill_twice` for "#18-01" and "#18-02". The formatting decision sits with the caller, and the `WriteReport` test just feeds in a literal string. So it checks nothing about how a rate becomes text. I want the header struct to carry `mortality::Rate` values instead. `Write_Report` will call `rate_text` itself when it fills the markers, and `household_death_rates` will return the raw rates. That needs the mortality header included. The `results_report` local changes type too. The early `return {}` for a missing recall period now gives default rates, and `rate_text` probably renders those as empty, like the old empty strings. That still needs a look.

The `WriteReport` test should build a crude rate: computed and interval available, 0.454 with bounds 0.306 and 0.651. It should assert that "#18-01" comes out as the page would show it. While in the tests, I see `ResultsReportValues` binds a const reference to `.subsets[0]` of the temporary returned by `results_page_values`. That dangles, so I'll copy it into a value.